Once extraction finishes, the progress window runs the archive's autorun command. If the shell for that command cannot be started, nobody sitting at the window learns of it: the window can only say that extraction failed, and that would be false. The window should instead say plainly that the command could not be started, give the reason, and let the user close it.

Right now showFailure takes only a message and always puts FAILURE_PREFIX, "Falha na extração: ", in front of it. It fits the reason into the caption using shortenToFit and a fits check against the caption box width, then enables the close button. That prefix is the only wording it knows. A command that fails after a complete extraction has files that are fine and staying, so calling it an extraction failure would mislead the user. What I want is a second kind of failure that keeps all the measuring and shortening and changes only the prefix. I'm adding a Failing enum with Extraction and Command values, a COMMAND_FAILURE_PREFIX constant, and a prefix local that replaces FAILURE_PREFIX in both the fits check and the label. The parameter defaults to Extraction, so existing callers stay as they are. The other option is for the caller to prepend the text itself, but then the caller's message would go through printable and shortening together with the prefix, and the prefix could get cut.

Elsewhere, the autorun worker has to pass its failure to the main thread, because the autorun worker touches nothing of the toolkit. Tests should check that the command prefix appears with the reason intact when the reason is long and wraps onto two lines, and that the default call still shows the extraction prefix.